When "Run a command line" cannot start its program, because the program is not found or the command line has an unclosed quote, the user is told nothing. Such failures should be reported in the notification popup, so that a scheduled task does not fail silently.

The TTask::Run comment says the action "reports nothing", and the only refusal reporting the tests cover is for the session-ending kinds: shut down through hibernate, flagged by TaskKind::EndsSession. TExecuteTask can fail to launch, and that failure is lost. I want it to put up a popup reading "Run a command line failed: " followed by the reason. An unclosed quote should be named as the fault in its own right, "the quote is not closed", whatever the system says about the fragment cut at the blank. A successful start stays silent. Once more than the session-ending kinds can report a refusal, the EndsSession flag no longer describes "kinds that report", so I drop it. The refusal test will key off its own code table instead.

ClassName is checked only by the typeid test. That test depends on the compiler's mangled names and adds little beyond the code and parameter round-trip, so I remove the field along with that assertion. Every catalogue entry initialiser needs updating for the two dropped fields. A test should check three cases: no popup on success, the system's refusal text passed through, and the quote message taking precedence, each recorded call staying as before.